Very large notices, hundreds of megabytes, are slow to show and use too much memory. Each dialog backend does its own conversion and buffering of the prompt, and the toolkit dialog stays blank and unresponsive until all the text is in. The prompt should flow through every backend (terminal, toolkit, the fallback) without extra full-size copies, and the toolkit dialog should appear promptly and keep repainting while the text loads.

Right now the terminal backend's WriteDisplayText owns a slicing loop. It cuts the UTF-16 prompt into 1<<16-unit pieces, stretches a piece whenever it would end on a CR or a high surrogate, converts each piece with ToDisplayUtf8 and writes it out. The toolkit side needs the same slicing so it can fill its text view piece by piece from idle callbacks. Rather than copy the loop, I'm moving it into the unicode header as a template, ForEachDisplaySlice, which takes a target and a sink. Slices there grow to 1<<19 units. The terminal backend then only passes a lambda that calls WriteAll, and the algorithm include can go.

Show now receives the prompt as a std::u16string by value instead of a view. A backend that holds its own copy, such as the toolkit one once it has built its slices, can then release the original. That changes the MessageBox interface, so every override must change with it: the system wrapper, which should std::move the prompt on to its backend, and the test fakes. Tests should pin down that CR LF pairs and surrogate pairs straddling a slice boundary still render correctly, and that terminal output is unchanged.